Reading frame rows from a GAF archive costs more than it should for rows that come straight from the block already loaded. Those rows should cost no more than a copy, and the rare read-or-decode rows should not slow down this common path.

read_row_through handles the slow rows. It dispatches to composite_row for composite frames and to plain_row otherwise, with both inside a try block. It is a small static function in an anonymous namespace, so the compiler is free to inline it into read_row. I suspect that happens. The exception handling and the two decode paths then bloat read_row, which probably adds register pressure and stack setup that even the plain copy path pays for. The cost belongs to the rare case but lands on every row.

I'd rather not restructure read_row or hand-split the paths. The cheapest fix is to mark read_row_through with the gnu noinline attribute and note the reason in its comment. Clang also accepts this spelling. MSVC probably ignores it, and that still needs a look. Behaviour doesn't change, so existing row tests cover correctness. Any check here is a benchmark of cached-row reads, not a unit test.